The test that starts TLS over a standing connection does not prove the handshake finished. It passes if the socket simply closes, so a broken upgrade goes unnoticed. It should require a completed handshake at the expected protocol version. A comment typo in the session-resumption test also needs fixing.

In TlsStartedOnAStandingConnectionRaisesConnectedAgain the last checks accept either TlsEstablished() or a state of TSocketState::ssClosed. The server probably sends close_notify after the tunnelled response, so by the time the assertions run the socket may already be closed. That is likely why the disjunction exists, but it also means a socket that closed without ever finishing TLS would pass. I want an assertion that stays true after a clean shutdown and is still meaningful: the negotiated protocol version. Checking TlsVersion() equals "TLSv1.3" pins that the inner handshake completed. I still need to confirm the version remains readable after close and that the test server negotiates 1.3. CloseNotifySeen() and the received-body check stay as they are.

Separately, the comment "Another port is another server->" in the resumption test ends in an arrow where a full stop belongs, probably left over from a search-and-replace. It only needs the period back.